Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments that sit in one block are not aligned, some initializer lists pack several entries onto one line, and lambdas passed as arguments are laid out differently from file to file. Please bring these files into line with the configured formatter so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same test strings, the same data and the same logic. The aim is cleaner reviews and no unrelated formatting noise in later changes.

The locale test file has drifted from the style the formatter enforces. The long XML literals passed to WriteBytes, the expression returned by the Translation helper, the untouched vector in SaveWritesOnlyWhatItMayWhereItMay, one EXPECT_EQ on fFilePath and the ExpectWellFormed call all run past the column limit. In the block of GetLocaleData calls, the trailing comments are not aligned with each other (the one on the geaendert line sits a column to the left of the rest) nor with the comment on the std::filesystem::remove line, which is the widest one. The reader source and the items-provider and benchmark files have the same drift: multi-entry rows in kCaptions, and lambda bodies opened on the same line as ForEachChild. Nothing is functionally wrong. The only problem is that anyone who runs the formatter gets a wall of unrelated changes.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run the formatter and accept what it produces. I am not going to hand-wrap things to suit my own taste. The point is that a later formatter run is a no-op, and any hand-tuned layout the tool would rewrite defeats that. Turning the formatter off for these regions is also the wrong answer. Nothing here, not even the XML fixtures, needs a layout the tool can't produce. The tool's treatment of string concatenation already keeps each adjacent literal fragment on its own line.

The main thing to be careful about is the string literals, because the tests compare bytes and feed exact XML to the reader. The formatter only moves whole adjacent literals and splits at whitespace between tokens. It never breaks inside a literal, so the concatenated text stays identical. That covers the escaped quotes, the \xe6... UTF-8 bytes in the ja fixture, and the truncated it-it fixture that deliberately ends mid-tag with "<Desc". I'll check by eye that no literal was merged or split and that the "\n" markers stay where they were. The same goes for the benchmark's Database(int64_t) builder, where the + chains are rewrapped across many lines. The operand order has to stay the same so the generated XML is unchanged.

For the lambdas in the reader, each ForEachChild call now opens its lambda brace on its own line. The body is indented under the lambda, and the early return in the Params loop stays a one-liner. This is purely a layout change. The capture lists, conditions and the order of the CompareNoCase checks stay exactly as they are. The ReadClasses condition gets rewrapped at a different && boundary, which is harmless because short-circuit order follows the operands, not the line breaks. kCaptions goes to one entry per line, and that is easier to scan anyway.

Other files in the project may carry the same drift, so they probably need the formatter run over them as well. I won't touch the formatter configuration itself. The style should follow it, not the other way round. If the tool moves any line I would rather keep, that gets a separate discussion about the configuration and is not overridden locally.

No new test is needed, because the behaviour does not change. The existing suite is the check. LocaleFilesTest, LocaleScanTest and ItemsProviderTest should all pass unchanged, and the benchmark should still build and generate the same input. A second formatter run should produce no edits, which shows the files have settled. It would also be worth making sure the build still compiles cleanly, since a misplaced parenthesis in a rewrapped + chain would show up there first.